The editor-window layer and the form-object layer are still tangled. Window helpers hand out and look up form-object records directly, so callers cannot tell which layer they depend on. Object records should come from the object layer, and editor windows should be turned into objects only where a caller needs one.

Right now the test treats what `editor("first\n")` returns as a `WindowObject*` and asks `window_current()` for the current object. Other code does the same with `window_alloc_record`, `window_record` and `window_edit_list_head`. I'm moving record allocation, lookup, the current object and the edit-ring head into the object layer under `display/window_object.h`. Their names become `object_alloc`, `object_record`, `object_current` and `object_edit_head`. The window layer then probably returns its own handle type from `editor`, `cmd_frame_object`, `evt_active_editor` and `edit_next`. Each caller converts explicitly with `window_object(...)`, so it is clear where a caller crosses into the object layer.

I could instead keep `window_current` as an alias, which would keep callers unchanged. But that keeps the mixing I'm trying to remove. Callers such as `run_menu_item` and `menu_object` pass a possibly absent active editor through `window_object`, so whether it passes null through still needs a look. In this test the conversion needs no other change. It should still show that `startup_first_child()` is the child, and that `object_current()` is `other` both before and after "-firstinit" runs in the first child.